Several sources in the render tool no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, any file someone touches picks up unrelated whitespace churn, and reviews get noisy. I want the whole tool, tests included, brought in line with the formatter's output, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: only layout, line wrapping and include ordering may move, and every existing test should pass unchanged.

In the picture-drawing file, several statements sit on one line well past what looks like a 100-column limit. The `LICE_RGBA` return in `heatColour` carries two colour channels on its first line. The beat-grid `x` computation in `waveform` is long, as is the per-channel `mid +=` loop on the same line as its `for`. The `zoomStart` expression in `drawProgramSheet` is another. Other calls are wrapped by hand but not the way the formatter would wrap them. The `text` call that labels spectrogram frequencies aligns its ternary under the third argument. The spectrogram caption call breaks after the string and puts `12, colours[side]` on a line of their own.

The cause is plain drift: the code was written or edited without running the formatter consistently. Other files show the same pattern. There is the one-line `levelDb` accessor, the `fourCc` shift chain, the `Writer` helpers, the error-text concatenations in `PluginControl`, and the `Spectrogram` constructor's initialiser list, which is split even though it fits on one line. In the MIDI test, the project header comes before the gtest and standard includes.

I don't want to fix these by hand one at a time. Hand edits would just produce another layout the formatter disagrees with. The honest fix is to run the formatter over every file of the tool and accept its output as is, even where it is not what I would choose. The nested clamp inside `setParameter` in `applyPreset` ends up with its ternary arms aligned far to the right. The `header()` byte list in the MIDI test explodes to one element per line. Both are uglier than before, but fighting the tool with local overrides would defeat the point, which is that formatting becomes mechanical. The test's include order also moves, so the project header now sits after the system headers. That still needs a look to confirm it compiles the same, but it should, since the header is self-contained.

The main edge case is making sure nothing semantic moves. Reflowing a long expression across lines must not regroup operators. I want to re-read a few spots with that in mind:
- the `heatColour` interpolation, where each channel keeps its own `static_cast<int>`;
- the beat `x`, where `r.left +` stays outside the cast;
- the ternary that picks "kHz" or "Hz";
- the trailing-comment alignment in the MIDI byte tables, where only the spacing before `//` should change.

Realigned comments are harmless, but a comment swallowing a token would not be.

Nothing else needs to change in the code itself. Every file the formatter touches should be included together, so the tree is uniformly formatted. Otherwise the next person to edit an untouched file would inherit the churn.

For verification, the existing unit tests should pass without modification, since they pin the behaviour that must not move. Beyond that, the meaningful check is that the formatter, run in dry-run or check mode across the tool's sources, reports no differences afterwards. The rendered picture sheet should also come out identical for the same input, since only whitespace in the drawing code changed.